Following a render from start to screen is guesswork today. When a float or deep render begins, when a picture (preview or final) lands, when a picture is only moved, or when the viewport repaints, nothing is logged. That makes it hard to diagnose slow or wrong renders, or to script the app toward a known deep view. I want opt-in debug logging of these render milestones, with enough detail to identify the render and the number type the deep renderer uses.

Render_Float and Start_Deep_Render each emit Events->Started and then get to work. Show_Picture updates the view and emits Shown(Final). Show_Moved_Picture only transforms and updates the viewport. None of them records anything, so a run leaves no trace of which path ran, at what width, or whether a picture was a preview or the final one. I plan to use qCDebug on a Vorlane_Render category. That means including Diagnostics.h, which probably declares the category. This way the output stays off unless the category is enabled, and it costs nothing in normal use. A plain qDebug or printf would be noisier and could not be filtered.

For the float path, I log Place.Extent_Text for the real axis, to 3 digits. For the deep path, I log the set (Fractal_Set == 0 means Mandelbrot, otherwise Julia), Job.View.Width, the iteration count, Colouring_Name(Job.Mode) and the image size. The deep picture's log should also say which number type drew it. Show_Picture runs later than the start, so I compute that name once in Start_Deep_Render, from Number_Type_For(Job.View), and keep it in a Number_Type_Name member. That member needs declaring in the header. One edge case: a float render never sets this member, so a float picture would report whatever the last deep render left in it. I should probably check that, and clear the member in Render_Float if needed. noquote keeps the strings readable.

The viewport's paint events also get a line in the event filter, next to the mouse handling. A test can enable the category and check that the messages appear in order: a start, any previews, then a final.